When the application's callback blocks inside a telemetry handler, for example while it handles a remote request to change the mouse DPI level, stopping the library does not keep to the bound the caller gives it. Its internal waits add up to far more, and the client can be torn down while that handler is still running. The stop should end within its given bound and report that a handler outlived it. The handler's client should stay intact until the handler returns, post nothing further, and then shut down cleanly. A test should pin this down.

The telemetry link assumes that handlers never wait. Its comment says they leave the gate at once and that the fixed stop bound only limits a stop. That bound is its own constant, separate from the caller's. The disconnect wait and the other waits are also applied one after another, so a stop with a short bound can take much longer. Nothing accounts for an application callback that blocks. Through BizRegCallback the application's code runs on the handler's thread, so a slow callback on CB_EV_SET_MOUSE_DPI leaves a handler inside the client while the stop tries to destroy it.

The fix I want is one deadline for the whole stop. Every wait inside it measures against that deadline instead of adding its own span. If a handler is still inside when the deadline passes, the stop returns false and keeps that client alive rather than freeing it. The state the handler touches therefore stays valid, and the address-sanitizer builds will catch it if it does not. A stopping client must also not post anything new once the handler resumes. A later shutdown with a fresh deadline then finishes off the kept client. Raising the fixed bound would be the obvious alternative, but it only moves the problem and still frees memory under a handler that is slow enough.

This file needs a few things for the test. The callback has to be a plain function, so a global gate holds the DPI event: it forwards to the normal recorder and then calls hold(). The peer's `set` helper currently waits on its publish token. Paho runs the handlers of every client in the process on one thread, so while the library's handler is held the peer client hears nothing either, including its own publish acknowledgement. `set` therefore gets a flag to skip that wait. The default keeps the existing callers as they are.

The test connects, sees the first post, registers the holding callback, and sends mouseDPI "3" without waiting. Once the gate reports held, it calls stop(100ms). It expects false and a return well under 2s. After release, shutdown with a deadline 5s out must succeed. The DPI event must appear exactly once, as { CB_EV_SET_MOUSE_DPI, 2, 0, "" }. The set_reply with code 200 and id "31" still goes out, no property post arrives within 300ms, and the broker logs the DISCONNECT. The gate is reset at the end so later tests do not see it.

The same stop-aware idea probably applies to the network probe paths in device info and the retry tick. Those get their own tests elsewhere, so here I only cover the telemetry handler.